Rename the fault type from FaultSpec to FaultRule everywhere. That covers the public zkfiler API (ArmFault, ListFaults), the store and its FaultRow member, the command-line tool and the tests. The rename is visible to callers, who must now write zkfiler::FaultRule. The aim is a name that says what the struct is: an armed rule that decides which calls of a command fail, and with what error. Behaviour must not change.

The struct in the header holds a command name, an optional control host (empty means any), a FaultMode, a count n and a CelerraError. FireFault treats it as a matching rule: it skips rows whose command or host do not match, bumps seen, and fires on kAlways, on kNth when seen equals n, or on kFrom when seen is at least n. "Spec" undersells that, so I'm renaming the type to FaultRule. For the same reason the FaultRow member becomes rule instead of spec, and the local variables follow. I'm not leaving a using alias for the old name. This is test tooling whose callers I can update together, and an alias would keep both names alive.

In this file, Faults() has to fill row.rule field by field from the same column indexes. InsertFault takes a const FaultRule& and binds the same values in the same order. The SQL and the table columns stay exactly as they are, so stored rows read back the same. The other places still need edits too: FireFault, ListFaults, ArmFault, the show and fail subcommands, and the tests. A full build catches any spelling I miss. The existing fault tests should pass with no change beyond the type name, apart from the journal test now asserting that its first CreateRO succeeds, which shows that matching, counting and error filling behave as before.